When set-info is run on a signed file that is encrypted and cannot be changed without a password, it first prints how it would save the change (appended, or signatures no longer verifying) and then refuses. A refused run should only print the password error and say nothing about saving.

In SetInfo, after loading and printing notes, the code calls SaveModeOf with the asked mode, the signature count, whether the version changed, the file and err, and stores the result in library.SaveMode. Only then does it check MayChangeInformation and fail with kExitPassword. SaveModeOf probably writes to err about the save, going by the test's checks for "appended" or "no longer verify". So a file that is about to be refused already gets save-mode messages. The fix is to move the SaveModeOf call to after the MayChangeInformation check. I am not doing something like muting SaveModeOf's output for encrypted files. The refusal is fixed by then, and nothing before the edits loop needs SaveMode.

A test should encrypt a signed file with user and owner passwords. It should then run set-info with --title under --incremental, --rewrite and no option. Each run must exit with kExitPassword and mention "owner password", with neither "appended" nor "no longer verify" in err.